The test fixture that builds a temporary game directory tree changes the process working directory into its bin folder and never changes it back. It then deletes the tree, which leaves later tests running from a directory that no longer exists. The working directory should be restored when the fixture is torn down.

Right now the GameTree constructor writes the model and animation files and then calls chdir into root + "/bin". The destructor only runs rm -rf on root. Once the fixture goes away, the process cwd points into a deleted directory. Any later test or benchmark that uses relative paths, or even calls getcwd, probably fails or behaves oddly. The fixture should leave the process the way it found it.

I'll use getcwd to record the current directory into a new member just before the chdir. The destructor will chdir back to it first and only then remove the tree, so we are not standing inside the directory we delete. If getcwd fails, the member stays empty and the restore is skipped instead of calling chdir on an empty path. The fixed 4096-byte buffer is enough for normal paths. Errors from chdir are still ignored, matching the existing style. A test should build and destroy a GameTree and check that the cwd afterwards equals the cwd from before.